Some lines in the bus-maximum calculation run past the project's column limit, so the code is out of step with the formatter's output and the style check flags it. The file should be formatted to match, with no change in what it computes.

In BusMaximum::forBench, the line that adds each sampled frame's duration to totalNs is too long. So is the return line in BusMaximum::framesPerS, which divides 1e9 by the duration of one frame. Both call CanFrameBits::durationNs and pick dataRate or arbitrationRate through a ternary on the bit-rate-switch flag. The sibling simulation files have the same kind of overlong lines, in the jitter computation and the endOfFrameNs expression, and a block of trailing comments whose alignment spacing differs from the formatter's. This looks like one formatting pass across the simulator.

My plan is to break each expression after the assignment operator or the division operator, as the formatter would, and keep the expressions and the operand order as they are. I won't add helper variables for the chosen rate. That would be a wider edit than a line wrap, and it belongs in a separate change. No behaviour changes, so the existing bench and timing tests should still pass. A clean run of the format check is what proves the task is done.